The loader code that reads the compiled domain file looks up its stored entries by hand-typed string literals: "sdk_version", "uniq_concept_map", "uniq_capture_map" and "uniq_concept_definitions". The builder that writes the file probably spells those same names out separately, so a typo or a rename on either side would silently break loading. Lookups would miss, or the SDK version would come back empty. I want the reader and the writer to agree on these key names from a single shared definition, with no change in loading behaviour.

Right now `load_sdk_version` checks `store::has_binary_data` with the literal "sdk_version" and returns an empty string when it is missing. If it is there, it reads a `StreamObjectInfo<std::string>` under the same literal. `load_concept_groups_pairs` and `load_capture_groups_pairs` pass "uniq_concept_map" and "uniq_capture_map" as the row name to `load_ids`. `load_concept_definitions` fetches an `AttributeCollectionMap` under "uniq_concept_definitions". Each of these strings has to match whatever the builder used when it serialized the file, and nothing enforces that match. A mismatch in `load_sdk_version` is the worst case, because the `has_binary_data` guard turns it into a quiet empty result instead of an error.

I'll have both sides use named constants from a builder-owned header. That header sits next to `id_tables.h` and `table_rows.h`, which this file already includes, so I'm not adding a new dependency direction. Local constants in this file's anonymous namespace would be easier, but they would only tidy the reader and do nothing to keep the writer in step. I'll add a `keys` namespace alias so the call sites stay short. `load_ids` takes `char const*`, so the constants should probably be `constexpr char const[]` or similar. A `std::string_view` wouldn't convert to `char const*`. The builder code that writes these entries still needs a look, and it should move to the same constants.

The values must stay byte-for-byte the same as today's literals, or existing domain files stop loading. A test should build a domain file and load it back through these functions, checking the SDK version, both ID maps and the concept definitions. A second case should confirm that a file with no SDK version entry still gives an empty string.